When the taskbar auto-hides and slides off the screen, the window's own background stays painted across the whole window. Only the content moves, so a hidden bar still covers the screen with its face. The background should move with the bar, leaving only its visible strip.

Today `render_root` fills the root's `control_background` over the full bounds at identity, before the walk begins. Any RenderTransform on the root therefore never reaches that fill. The taskbar also puts its auto-hide TranslateTransform on `TaskbarContentControl`, not on the root, so the theme's Background and frame stay put while the content slides. I want to move the transform onto the root and make it the AutoHideElement. Then the background fill needs the root's `render_transform` applied (set on the context, then reset to identity) so the face travels with the bar. Transforming only the content and clipping the background would leave the frame behind, so moving the whole root is the simpler and fuller fix.

The render test should extend the Window-root case. With a TranslateTransform of (0, 8) on a 20×10 window, rows 0 and 7 must be transparent, and rows 8 through 9 must still be red, checked at pixels (10, 8) and (19, 9).